When the SSL Diffie-Hellman control-key exchange fails because the peer's keyed hash does not match, the connection is refused with no hint of why. The admin cannot tell a password mismatch between the two ends from other failures, such as a missing password, a peer value not on the own key's group, or a failed write. The refusal should say plainly when the two ends hold different passwords and tell the admin to put the same one on both, so a misconfiguration is quick to fix.

Today ssldh__test_peer folds every failure into -1. That covers a missing password or key object, no usable peer value, a peer value not on the own key's group, hvxssl_testpeerhmac failing, the hash not comparing equal, and learn_value failing. The caller test_hash only sees nonzero and calls row.refuse, so a plain password mismatch gives the same result as an internal fault. The information is lost at the int return. I'll replace it with a three-way result: learnt, different and refused. Then test_hash can set a step reason through sic_set_step_reason, naming the peer and appending AUTH_PUT_SAME, only in the mismatch case. In every other failure case it still refuses. I prefer the return value to logging inside ssldh__test_peer, because the step-reason machinery belongs to the connection layer.

The edge case is the hash length. equal_bytes takes len, so a hash of another length also fails the comparison, but that is not evidence of a different password. Such a hash is no hash of this method at all. So I return different only when len equals HVXSSL_HMAC_LEN, and refused otherwise. The early checks now return refused before the comparison. expected.clear() still runs before any return that follows the comparison, and learn_value and ssldh__store_session run only on a match. When the result is not learnt, the record stays unchanged, as the header comment says.

The header's declaration and comment change along with this. test_hash needs the auth_shared_secret include for AUTH_PUT_SAME. Other callers of ssldh__test_peer that compare against 0 would break, so I need to look for them. Tests should pin down four cases. A matching hash gives learnt and stores the session. A wrong hash of the full length gives different and leaves the record untouched. A wrong hash of a short length gives refused. A missing password gives refused.